The quill command line has no way to choose or report the library's vector level. Users want to set it through QUILL32_VECTOR_LEVEL, see the level in effect in --version output, and have an unknown level name refused up front with a clear error rather than quietly ignored.

Today the CLI's --version prints only kVersion. It never looks at the environment, so QUILL32_VECTOR_LEVEL does nothing when running quill. The library offers QuillSetVectorLevel, which returns null for a name it does not know, and QuillVectorLevel, which reports the level in use. I'll read the variable at the very start of Main, before CLI11 parses anything, so a bad name stops the run before any work. An unset or empty variable is left alone. An unknown name prints "QUILL32_VECTOR_LEVEL=<name>: no such vector level" along with the accepted names and exits with status 2. The level is capped at the processor's best, as the library caps it, so --version should report QuillVectorLevel() rather than echo the name that was asked for.

The test should pin three things. With QUILL32_VECTOR_LEVEL=plain, --version prints a "vector level: plain" line. An unknown name such as "fast" makes even `info` exit with status 2, prints that message on stderr, and writes nothing on stdout.